In capacity assembly, every depth step integrates two profiles over the same interval, the full one and the max one. Each integral does its own search for the segment holding each endpoint, so the same profile is searched four times where two would do. This is redundant work in a loop that runs for every increment. I want the segment lookup done once per endpoint and shared between both integrals, with results unchanged.

Today `DepthIntegral::to(x)` handles everything itself. It returns 0.0 for x at or above the surface and `prefix_[ns]` for x at or below the last segment's bottom. Otherwise it calls `p_.segmentAt(x)` and interpolates within that segment. In `assembleCapacity`, `fullIntegral` and `maxIntegral` are each evaluated at `z + reach` and at `from`, so `segmentAt` runs on the same depths twice. Both integrals are built over the same profile `p`. I'll check that this holds wherever they are constructed, because the shared index is only valid if it does.

I'll split the lookup into a static `where(p, x)` that returns a segment index. It gives 0 for x ≤ 0 and `count() + 1` for x at or beyond the bottom, so the two edge cases go into the index itself and no separate flag is needed. A two-argument `to(x, j)` then branches on j: 0 returns 0.0, anything above ns returns the full prefix, and everything else interpolates as before. The one-argument `to(x)` becomes a thin wrapper, so other callers keep their behaviour. `where` is static and takes the profile explicitly so the caller can compute it once without picking one integral to ask. Near-zero `from` values are already clamped to 0 before the lookup, so the surface branch still catches them. A test should compare `to(x)` with `to(x, where(p, x))` at several depths: negative, exactly zero, segment boundaries, exactly the bottom, and beyond it. It should also check that the capacity tip values match across a full profile.